Some archive entries declare a larger unpacked size than their content really has. Today the extraction statistics count the declared size rather than what was actually written, and nothing else learns the true size. The byte total should match what reached disk. The main window's properties should show the real size once an extraction has found it.

Right now the extractor's Report adds FReader.EntryUnpackedSize(job.Index) to FStats.Bytes for every written entry. For an entry that declares more bytes than its data holds, that total is wrong. Nobody outside the extractor can learn the real size either. The output object already counts what it wrote, so Write can read out.Written() after ExtractEntry and keep it on the job. Work then has to copy it back from its private copy along with Result and Reason. I'm giving TJob a Written field, changing the Bytes comment to "bytes written", and adding an OnWritten callback carrying index and byte count. That way the main window can fill its real-size map the same way the preview does.

The Pending case in Report falls through to Written. In that case Written stays 0 unless it was set, so I need to check that the zero is what is meant there. Damaged and Kept results should not fire OnWritten. A test should extract an entry whose declared size is larger than its data, then check two things: Stats.Bytes and the OnWritten count both equal the bytes actually on disk, and an ordinary entry still reports its declared size.